The web command interface can start a script on the system engine ("script") and stop all scripts ("stop-all-scripts"), but it cannot manage the script files themselves. A user who wants to rename or delete a script has to do it on disk by hand. I want "rename" and "delete" command verbs that work on script files in the scripts folder. They pick the script with "scriptPick", and a rename gives the new name in "scriptNext". Any name that is not a plain name must be refused and must touch nothing. A rename must never overwrite another script.

Today RunScriptVerb dispatches only "script" and "stop-all-scripts". Anything else falls through to whatever the caller does with an unknown verb. StartScript already turns a request-body name into a file in app::Config()->scriptPath. The helpers it probably relies on, ReadString, IsBareName, ScriptFileExists and ScriptFilePath, look like the right building blocks for the new verbs. I want every name handled by that same check and path builder, so a name like "../outside", or an empty one, never becomes a path outside the scripts folder. I don't want to build paths by hand in each verb.

I'm adding DeleteScript and RenameScript next to StartScript and branching to them from RunScriptVerb. Both check the names first. If either name fails IsBareName, the verb returns VerbResult::BadName, which reaches the client as "Invalid file name". For delete, I remove the file only if ScriptFileExists says it is there. A missing script still returns Done ("Command success"), so the operation is idempotent. For rename, I call QFile::rename only when the source exists and the target does not. QFile::rename already refuses an existing target, but checking first states the rule in this code and keeps the behaviour clear. A blocked rename still reports success and leaves both files unchanged. I considered a distinct error for that case but am keeping the existing result codes. The file needs a QFile include, and the header comment should list the new verbs and note that every name is a bare name inside the scripts folder.

The test should seed "one.TXT" and "two.TXT" in the Script folder, then check several things. Path-like or empty names get "Invalid file name" for both verbs. A file just outside the folder survives an attempted delete of it. No "moved" file or "inside" file appears. A rename onto "two" leaves "two.TXT" with its original content and keeps "one.TXT". Deleting a missing script succeeds. A real rename to "three" and a delete of "three" actually move and remove the file.